The terrain segment cache takes files it should refuse, and refuses others without a word. A cache with finite bounds far wider than any real ground, or with a non-finite vertex, can still load. A file that is present but refused looks the same as one that is missing. Such files should be refused and reported with a short reason, and the terrain rebuilt. The writer should never produce a cache the reader would then refuse. Fuzzing builds also need a terrain build cheap enough to run once per input.

Today `ReadSegmentCache` hands its result straight back from `DeserializeSegmentCache`. A missing file and a garbled one both just give false, and nobody learns why. The level-0 check compares vertices with the bounds using a tolerance that grows with the extents. So bounds like ±3e38, whose difference overflows, or ±1e30 with two vertices moved to the corners, make the tolerance so large that any vertex passes. I want a cap on each extent, 100000 each way, exposed in the header so tests can use it, plus a finiteness check on every cached vertex field. The writer should apply the same checks, so a ground too wide to cache is still built but simply not cached. I also want to make sure `GridSizeFor` falls back to the square grid when the extents are infinite or NaN.

For reporting, I give `DeserializeSegmentCache` an optional fault string that defaults to null, so existing callers stay as they are. `ReadSegmentCache` treats an empty file as "not made yet" and stays silent. For any other refusal it calls `ReportError` with the path and the fault. The fuzzing build uses a 50-point grid, so `FillGrid`'s hard-coded 0.002 step has to come from `TerrainGridSize`. Tests should feed forged files and expect exactly one report each, containing "refused (", with the NaN case naming "not a finite number".